Sometimes the blank launch page stays in the web view's history: back goes to it, and window.close() is ignored because two entries remain. Separately, a host that navigates to its own data: URL never gets DOMContentLoaded. Both should behave like any other host page.

Right now the topFrameNavigated handler treats every data: URL as the launch page. So once hostNavigated_ is set, a host page loaded from a data: URL never sets hostDocumentCommitted_, and domContentLoaded_ is never raised for it. onTopFrameNavigated also resets history as soon as hostNavigated_ is true. If a top-frame navigation event arrives for the launch page after the host has started navigating, Page.resetNavigationHistory runs too early, and probably before the host document is in history. historyReset_ then blocks any later reset, so the launch page stays behind the host page.

I will make both checks depend on whether the host's own document has committed. I also need an exact match for the launch page, not the broad "data:" prefix. blankAppPageUrl builds that page, so a matching predicate, isBlankAppPage, belongs beside it in quirks and tests for the prefix "data:text/html,<html style=". A host data: URL that happens to share that prefix would still be taken for the launch page; that seems unlikely enough to accept. Tests should check two things. After a host data: navigation, DOMContentLoaded fires. After the first host navigation, history holds one entry and window.close() works.